Terminal exposes its state (buffer, alternate buffer, rows, cols, payload codes, synchronized-output flag, host directory) as public data members. Any caller can reassign these or swap out the active buffer, and nothing stops state from going inconsistent. We want Terminal to hand out this state through read accessors instead. The blink timer, the view and the tests should read it that way.

Today the blink helper reads the active screen by dereferencing the public pointer, as in `*terminal.buffer`, and reads size straight from the `terminal.rows` field, while its callers pass it `terminal_.cols`. `markRows` does the same through `terminal_.buffer->yDisp()`. The view reads `synchronizedOutputActive`, `cols`, `rows` and `hostCurrentDirectory` as fields, and the tests reach `altBuffer` and `payloadCodes` the same way. Because these are plain fields, anything holding a Terminal can write to them. Terminal therefore has no single place that controls when its active buffer or size changes.

I'm making each of these a member function. `buffer()` and `altBuffer()` return a reference rather than a pointer. A reference means callers stop dereferencing and can't null out or reseat the active screen. It also reads naturally at call sites like `const Buffer& buffer = terminal.buffer()`.

Some tests still take `Buffer&` and call `setIsWrapped` on a line or set `semanticInput` on the screen. So a non-const overload of `buffer()` is probably needed alongside the const one.

Every caller has to move at once, including the blink timer, the view, the Metal sweep test, and the links and scroll tests. Other users of these fields still need a look.

Behaviour shouldn't change. The row range in `rowsWithBlinkingText` still clamps between `first + rows()` and the buffer's line count. Existing tests should pass once their call sites move, asserting the same yDisp, line counts and payload-code limits as before.